The simulated etch, which renders what a burn will leave on the disc, uses more memory than it needs. Its two counting threads each keep a full-size set of per-pixel marks that are merged at the end. Drawing the result then copies the finished darkness into a second full picture. I want one shared set of marks and no second picture. The output must stay identical to today's, matching the virtual drive's picture and the preview scaling. Narrow bands must keep working, and the threaded path must be clean under ThreadSanitizer.

Today EtchBurn builds two EtchedMarks, `burn` and `outer`. One thread counts the inner half of the steps into `burn` while a second counts the outer half into `outer`, and `burn.Absorb(std::move(outer))` folds them together. Each object allocates its own full-size buffers. Touch sets `any_` and assigns `marks_` to kPixels on first use, and AddStepAt fills `counted_`. So the peak holds two complete tallies. After Finish, DrawDisc builds a default EtchedSurface with its own zeroed kPixels vector and calls Merge with the darkness. That is a second full picture beside one we already own.

The cause is structural. The two threads need private state only because EtchedMarks lazily allocates and flips flags on first touch. If the threads write into the same object, they must never write the same pixel and never change shared bookkeeping at the same moment. I plan to add a PrepareSteps(steps) that does all the growing up front. It sets `any_`, sizes `touchedSteps_` to every step, and allocates `counted_`, all before any thread starts. Touch then writes `any_` only when it is still false, so side-by-side touches only read it. `marks_` stops being allocated in Touch. It is filled in lazily where dots land in Add, or in AddStepAt's path for a step seen before or partly seen. Finish therefore tests `any_` rather than `marks_.empty()`, and reads zero from an empty `marks_`.

Pixel disjointness comes from geometry. A sample's pixel centre is under 1.5 pixels from the sample on each axis, so under about 2.2 pixels from its circle. Circles 5 pixels apart therefore share no pixel. SeparatingSteps converts that to steps as ceil(5 / stepPixels), with stepPixels taken from `feedStepUm`. If the step size is not positive, it returns the int64 maximum. EtchBurn then runs the inner thread on 0 to middle − gap and the outer one on middle to the end. After the join it counts the gap steps middle − gap to middle. When the gap is not below middle / 2 it counts everything on one thread, which covers narrow bands and degenerate feeds. I prefer this to keeping two objects and merging cheaper: the whole point is not to hold two tallies. Because every count is an integer, the order of addition cannot change the result.

For drawing, I want an EtchedSurface constructor that takes the darkness vector by value and moves it in. It then applies Merge's own expression in place, as if merging onto untouched zero darkness, so the floats come out bit for bit the same as before. A vector of the wrong size falls back to a zeroed surface; I think that matches Merge ignoring a mismatched burn. DrawDisc takes its vector by value, and Simulate moves the darkness in after `response.Apply`.

I have to keep Absorb intact for other callers, and I still need to check them. The header comments should state the contract: each thread owns its steps, and steps of two threads lie at least SeparatingSteps() apart.

For tests, the existing equality with the virtual drive's picture needs a band wide enough for the threaded branch to run. A 30 to 34 mm Draft case should do. A separate test under ThreadSanitizer should run the same wide band. It checks that the preview equals the scaled full picture, and that pixels at 32 mm on opposite sides match while 45 mm stays unmarked.